Several JNI binding functions each build Java object arrays in their own way. Each repeats the same steps: check the class, allocate the array, and clear any pending exception when allocation fails. The aim is one shared way to build these arrays, so that every caller gets the same null-on-failure behaviour without copying the steps.

At present NewBlendStyleArray, NewMapObjectArray and NewMapObjectGroupArray each check that the cached class is non-null. Each then calls NewObjectArray with null elements and, if that returns null, calls ExceptionClear before returning null. The header already offers NewObjectOf for single objects with the same contract: null when there is no class or the object cannot be made. I'll declare a matching NewObjectArrayOf(env, length, class) beside it and define it with exactly that check, allocate and clear sequence. Then the callers only test for null.

In the map object callers, the empty-vector check stays in the caller, because that is a caller rule and not part of array creation. Only the class check moves into the helper. A test should pin down that a find completion with one object yields a one-element array carrying the right peers. An empty result should still give the handler null.